Bitmaps made for painting, such as the download list's row bitmaps, are always created at one device pixel per logical pixel. On high-DPI screens they look blurry. Callers need a way to ask for a bitmap at a given device pixel ratio so painted content stays sharp, and creation must not fail outright when that is not possible.

Today GdiImage::create_bitmap goes straight to GdipCreateBitmapFromScan0, so the bitmap always holds exactly width x height pixels. The shim now has GdipCreateScaledBitmap, which takes logical dimensions and a ratio. Callers like paint_download_item should be able to pass the list's ratio through the wrapper. I'll add a trailing REAL ratio that defaults to 1.0f, so existing calls keep their current behaviour. The scaled path applies only when ratio differs from 1 and scan0 is null. A caller's own memory has a fixed pixel layout that a scaled bitmap cannot adopt. If the scaled call fails for any reason, whether InvalidParameter for a bad ratio or an oversized device size, or OutOfMemory, I fall back to the plain 1x creation instead of returning the error. A blurry row is better than a missing one.

Tests should pin down three things. A ratio of 1 or a non-null scan0 still gives the scan0 result. A valid ratio gives a bitmap whose image width is the device size. An invalid ratio such as NaN or 0 still succeeds, at 1x.